The tall-outlet inputs record still carries the computed result inside it, so "what the user entered" and "what a run produced" are mixed in one struct. The map settings and map marks read the landing row and downwash class out of the inputs. I want results kept apart from inputs and handed to the map code explicitly, with every rendered map unchanged.

Today this file's helpers pass TallOutletInputs around. With() edits the boundary distances and direction, and Compute() runs RunTallOutlet (or the slower path) on c.in. DefaultMap() calls DefaultMapSettings(in, grid) and MapMarksOf(settings, record). Both of those reach into in.result for the landing cell and downwash class. Across the project, DefaultMapSettings, LandingMapSettings and MapMarksOf are changing to take a TallOutletResult as a separate argument. The screen map, the map-file writer, the benchmark and the grid tests are all being updated to carry the result beside the inputs, so this file has to supply a result too.

The least disruptive fix here is a local run type that holds the inputs together with the result the run produced. Then With(), Computed and Compute() keep their shape, and DefaultMap can pass in.result explicitly to both DefaultMapSettings and MapMarksOf. Threading a separate result through every helper would also work, but it would churn code that only cares about inputs. I still need to check that RunTallOutlet fills that result when handed c.in. Assigning the run into record.tall probably keeps only the input part, which is fine now that the marks take the result separately. Any check in this file should still see maps identical to before, including the case with no landing point (landingRow or landingColumn below zero).